Every report in the reports window runs its database work on the GUI thread. This covers showing a page, summing the journal totals, reading further journal pages as the view scrolls, saving to XLSX/CSV/PDF, printing and saving silo labels. On a large journal the whole window freezes for as long as the query takes. Only saving offers a way out, through a modal progress dialog. The window should stay responsive while any report reads or writes, show that work is under way, and let the user stop it with "zrušit" or Escape. It should also keep one piece of work from starting while another runs.

Today ReportsWindow holds a Connection reference plus the workstation and centre strings, and hands the connection straight to JournalPage, LotPage and StockPage. Their refresh() and report() query on the calling thread. save() wraps reports::saveReport in a window-modal QProgressDialog whose callback returns !wasCanceled(), and it catches ReportCancelled to leave no file behind. print() builds the Report synchronously before opening the preview, and saveLabels() reads the silos inline. The journal page even defers its totals with QTimer::singleShot(0), which only lets the first page paint before the GUI blocks again. The cause is the same everywhere: the work runs where the events are handled.

I want one ReportWorker owned by the window, built from a ReportsSetup that carries the settings and limit for its own session. Each operation is split in two. A function takes a Connection and runs off the GUI thread, and a continuation back on the GUI thread shows the result. Pages then stop holding a connection. Instead of a ready Report they return a ReportWork, a std::function from Connection to Report. saveAs captures that work, the origin and the path, and lets the worker call saveReport with the worker's own progress callback. print reads the rows first with reports::withRowsRead and only then opens the preview, so paintReport only paints rows already in memory. A worker thread with its own session is cleaner than sprinkling processEvents or keeping the modal dialog, which blocks the window anyway and covers only saving.

The progress moves into the button strip: a QProgressBar, a "zrušit" button hidden until busy, and a shortcut that clicks it on Escape only when it is visible and enabled. showBusy runs on the worker's busyChanged signal. It sets the bar to the indeterminate range and disables every action that would start more work, including each page's show button, which the page must now expose as showButton(). A timer every ProgressUpdateMs polls rowsTotal and rowsDone and switches the bar to a real range once a total is known, clamped to INT_MAX. Stopping disables the button at once so a second click does not queue another stop. A label for worker advice, presumably such as a missing-index hint, goes above the strip, word-wrapped and selectable.

Destruction order matters. The worker's pending work finishes into page widgets, so the destructor resets m_worker explicitly before the pages die, stopping what runs rather than letting a continuation land on a half-destroyed window. The journal page is the awkward case: its model asks for the next page while other work may be busy. It has to remember that wish and read the page when busyChanged(false) arrives. The old fetchFailed path and the QTimer include go away from that file.

ui::guarded still wraps saveAs, print and saveLabels. It now catches field errors raised while building the work, not database errors, which will surface through the worker instead. The page header comment should say so. The benchmark can then build a ReportsWindow too, probably to time the path as the user sees it.

Tests should pin down several things. Actions are disabled while busy and re-enabled afterwards. Escape does nothing unless the stop button is shown. Stopping a save leaves no file. A next-page request made during other work is served once that work ends. Closing the window mid-work neither crashes nor runs a continuation.